During an export the encoder goes back to its video pipe and its mixed sound by their fixed names. If another program puts a link or a file of its own at one of those names mid-run, the export follows it: frames can end up in someone else's file, or a foreign sound gets used. The export should only ever reach the files it created itself. Once it does, the failure tests that provoke errors by deleting or replacing those names no longer cause any failure. They must still produce the same failures, with the same error messages and errno values.

Today the failure tests spoil the export by acting on names. The mixed-sound test calls QFile::remove on strTempM4AAudioFullPath as the renderer begins. The pipe-open test removes strOpenGLRGBAVideoFIFOFullPath during the mix step and expects "Can not open video named pipe!" with ENOENT. The read-error test removes the pipe and makes a folder with that name, then expects EISDIR and removes the folder at the end. All three rely on the export looking the name up again later.

That reliance is the problem I am fixing. The export will keep a descriptor for the pipe it created and hand the pump a path that goes through that descriptor. The neighbouring tests now use stat instead of lstat and check that symLinkTarget of the pump's path is the pipe's name. The mix step will also report the identity of the file it wrote. After that, removing or replacing a name reaches nothing the export uses. Each test has to attack the thing the export actually holds, or it stops testing anything.

For the sound I can't unlink the file, since the export keeps reading what it opened. Truncating it in place with QFile::resize to 0 does reach it, because it is the same inode. The sound then ends early, and the export fails when it has to start again from the beginning. That is the failure the test already describes, so only the mechanism and the comment change. I wrap the resize in EXPECT_TRUE so a truncation that silently fails is not mistaken for the export being resilient.

For the pipe I swap what sits behind the export's own descriptor. Inside the mix callback I find the process's descriptors that lead to the pipe's path. That needs a helper in test_support that lists them; I still have to check it exists, or add it. I assert there is exactly one, so the test cannot pick the wrong descriptor or pass by accident. Then I dup3 a replacement onto that descriptor number. For the open failure the replacement is an O_PATH | O_NOFOLLOW handle to a link, made with QFile::link inside a TempDir, that points at a file that doesn't exist. Opening through it then fails, and the errno becomes ELOOP rather than ENOENT. For the read failure the replacement is an O_DIRECTORY handle to a temporary folder. It opens, but reads give EISDIR, so that expectation stays as it is.

The folder and the link live in TempDirs captured by reference. The callback runs inside runExport, while they are still alive. Nothing is placed at the pipe's name any more, so the closing rmdir goes away. Both dup3 calls pass O_CLOEXEC, and I close the temporary descriptor after dup3 so none leak into later tests. Using the ASSERT macros inside a lambda is fine here because it returns void.

I keep the existing checks that the message text stays the same and that host.calls and the other expectations hold. What these tests pin down is that each failure still comes from the descriptor path: truncated content for the sound, ELOOP for the pipe that cannot be opened, EISDIR for the read. New tests elsewhere separately confirm that names swapped mid-run are ignored.